The ffmpeg-driven H.264 stream test has grown wordy next to the other module tests, which have been tightened up. It names every helper through long qualified using-declarations or full namespace prefixes, spreads the stream-format checks over many separate assertions, and walks through the sample-aspect-ratio arithmetic with several temporaries. The file should read in the same compact style as its siblings, so that reviewers can compare them side by side. Test coverage and behaviour must not change: the same streams, the same comparisons against ffprobe and ffmpeg, and the same skip when ffmpeg is missing.

Today the test opens with five using-declarations that name single symbols from h264test and zeptest. It then still writes zeptest::have_tool, zeptest::run_command, zeptest::read_file and h264test::unit_types with their full prefixes. The neighbouring H.264 module test is moving to plain `using namespace zeptest; using namespace h264test;`, and I want this file to match it. Pulling in both namespaces lets every call drop its prefix. The risk is a name that exists in both namespaces, or one that clashes with something local such as kFrameDuration or StreamCase. The sibling file uses the same pair of directives, which suggests they coexist, but I still need to build to be sure.

The format check is the largest part of the file. It compares width, height, rate, scale and interlaced in five separate EXPECT_EQs, and interlaced sits on its own below the aspect-ratio block. I will gather all five into one comparison of two std::tuple values. The expected side stays the same: the ffprobe width and height, 25u, 1u, and 1u when the case name is "interlaced", else 0u. When a tuple check fails, gtest prints both tuples, so the values still show, though only as a single failure rather than one per field. I accept that for a test this focused. The file probably needs <tuple> and <utility> included, as the sibling adds <tuple>. Whether they arrive through another header needs a look. The element types also have to compare cleanly against uint32_t and unsigned literals.

The aspect-ratio logic keeps its meaning. It reads sample_aspect_ratio with "0:1" as the default and splits it at the colon into numerator and denominator, now called w and h. When w is positive and differs from h, the display size is one dimension stretched by the ratio. If w is greater than h, displayWidth is w/h times the width, rounded by adding 0.5, and displayHeight is the plain height. Otherwise the height is stretched the same way and the width is kept. One comparison of std::pair values replaces the two branches and two temporaries. Both ternary arms must produce the same pair type, pair<uint32_t, uint32_t>, so the casts have to stay on the stretched member. If the stream has no SAR, the default gives w of 0, and a square one gives w equal to h; either way nothing is checked, as before.

The frame_hashes loop becomes a for-loop that declares the line in its header. I invert the condition so a line is kept when it is non-empty and does not start with '#'. That is the exact negation of the old `continue`, and the hash is still the text after the last comma. The SetUp skip collapses to one line with the same message, "ffmpeg not installed". The StreamCase comment moves above the struct and now also spells out poc_type and with_aud. kFrameDuration keeps its value of 400000, with a trailing note that it is 25 frames a second in units of 100 ns.

I considered keeping individual using-declarations but listing more of them. That keeps collisions impossible but leaves this file out of step with its siblings, which is the point of the exercise. Splitting the tuple back into separate assertions would give finer failure messages, but it throws away most of the tightening.

Nothing here should change what passes or fails. The check is that the parameterised cases build and behave as before. Each case should still skip cleanly without ffmpeg. Where ffmpeg is present, the access-unit counts, keyframe flags, POC type, delimiter check, format tuple and SAR pair should still agree with ffprobe.